The test sources are not formatted consistently. Template declarations are sometimes split across lines and sometimes not. Braced initializer lists are written both as QStringList{...} and QStringList {...}. Long assertions and stream chains are wrapped by hand. The test code should follow the project's formatter style throughout, so that later edits produce clean, behaviour-only changes.

This test file checks scope guards. It uses a debugLines helper template that collects "LOCAL" debug output while a callable runs. Its layout drifts from what the formatter produces. The template header sits on a line of its own above the function signature. The QVERIFY2 in elapsedTrace packs a long QRegularExpression match-and-hasMatch chain onto one overlong line. In tracedText, the braced list is written as QStringList { "b" }, with spaces inside the braces. Other test files have the opposite spacing, QStringList{...} with no space before the brace. The settled style is a space before the brace and none inside it, so I'm normalising everything to that.

Running the formatter is better than hand-editing each spot, because the result is reproducible. I'll apply it across the sibling test files at the same time. That covers the capability parsing, tool, policy undo and notice-set tests, where long newRow chains get rewrapped and QList<bool>{...} gains the space. Nothing semantic may change. The regex literal, the compared values and the lambdas must stay byte-identical apart from whitespace. The existing tests then pin this down: they should pass exactly as before.